Today a double-click on a listed device opens "http://<sender>:<port>/", the address the reply came from, not the address the entry shows in bold. It may even open this machine or an unspecified address. The double-click should open the shown address, or nothing, and the user should be told why.

Right now, when a reply arrives, TDeviceList::AddDeviceEntry stores the device's facts beside its lines: the reported nr_ip text, whether HTTP is on, the port, and the sender. Later the page URL is built from the sender. That does not match what the entry shows in bold, and it ignores cases where the reported address would take the browser somewhere wrong, such as this machine, 0.0.0.0 or 0.1.2.3. I want to decide once, when the entry is added, what a double-click does. DevicePageState takes the reply facts, the reported nr_ip and this machine's addresses, and its result is stored in TDeviceFacts as `page`. Deciding at append time means the model's FactsOf and its tooltip can read the result back without recomputing it.

For that, AddDeviceEntry needs this machine's addresses. I'll pass them in as a vector, and the callers have to supply them, including the benchmark and probably the main form. The model exposes the state through PageStateRole, and it uses DeviceEntryNote for the tooltip and the accessible description. Tests should cover these cases: an honest device, a sender that differs from the shown address (the shown address is opened, and the note names the sender), an unspecified or link-local sender, HTTP off, port 0, a reported 0.0.0.0 or 0.x address, and a reported address that is one of ours.